The display tests drive the program through two different X11 helpers. Some use `qvtest::X11` from `support/x11_input.h`, a header that drags in Xlib's macros (`None`, `KeyPress`, …). Because of that it must be the last include in every file, with a warning comment, and the tests handle raw Xlib `Window` and `KeySym` types. Other tests already use `qvtest::X11Session`. The goal is one X11 helper across the display tests. It should sit in normal include order, clash with nothing from Qt, and give its own window and key types.

This test works through `qvtest::X11` from `support/x11_input.h`. That header is included after gtest, below a comment saying Xlib's macros would clash with Qt's names. `openLiveTv` takes a `qvtest::X11&` and a bare Xlib `Window`. Both tests declare `qvtest::X11 x` and a local `Window window = 0` that is filled by polling `x.find("Quorvia Player")`. The trouble is that the header leaks Xlib into the translation unit. Include order then becomes load-bearing, and the test's own code depends on Xlib type names. Other display tests already use `qvtest::X11Session` for the same work, so there are two helpers doing one job.

I'm switching this file to `qvtest::X11Session` rather than cleaning up `x11_input.h` in place. Repairing it would keep two parallel classes alive. `X11Session` already carries nested `Window` and `KeySym` types, so callers can write `qvtest::X11Session::Window` and never name an Xlib type. With that, the include joins the other `support/` headers in sorted order, and the "include last" comment goes away. The calls this file makes are `ok()`, `find()` and `geometry()`. I'm assuming `X11Session` offers the same ones with the same meaning, and I'll confirm that while building. The zero sentinel for "no window yet" has to stay valid. The `waitUntil` lambdas compare `find`'s result against 0, so the nested `Window` must be an integral-like handle, not a wrapper type.

The same move has to happen in every file that still uses `qvtest::X11`. That includes the playlist/settings fixture, the catch-up `ProgramRun` with `openMenuEntry`, and the journey driver with its `x()` accessor, `findWindow()` and `key()`. Files already on `X11Session` still spell bare `Window` or `KeySym`, and some include `<X11/keysym.h>` last. Those should switch to the nested types and the sorted include too. Key tests keep passing `XK_Up`, `XK_Down` and `XK_Return`, so the keysym constants probably still have to reach them through `x11_session.h`; that needs a look. One fixture dlopens libX11 and libXtst itself for a pointer. It can use the shared session instead. Once nothing includes `x11_input.h`, it can probably be retired, after checking that no other user remains.

This is a refactor, so the check is that behaviour stays the same. The Live TV test and the twenty-thousand-channel test should still find the window, read its geometry and open Live TV under xvfb-run. The include should compile in its sorted place without Xlib macro clashes against Qt. `x.ok()` should still gate the tests with the XTEST message when no display is present.